The startup of the Falquinas menu still runs its three lookups by hand: the workstation's PARAMUTIL row, the company row in EMPRESAS and the user's UTILPASSWORD login. Each one is a prepare, a bindValue for every parameter and an exec with its own lastError handling. The report and window code around it has already moved to a shared way of building parameterised statements and reporting their errors. The menu should follow the same convention, so that all query building and error reporting in the application works one way. The behaviour a user sees must stay exactly the same.

Today openParamUtil and MudEmpr each prepare a QSqlQuery, bind the named parameters with bindValue, call exec and, if it fails, pass q.lastError().text() to fail(..., true). There are three such blocks: PARAMUTIL by :XCompStr, EMPRESAS by :EMPNRO, and UTILPASSWORD by :WUtil and :WEmpNro. Nothing is wrong with the results. The issue is consistency. Elsewhere, statements are now built as a Statement, whose bind either takes a name or hands back a placeholder. They are run through shared helpers like runForward, and windows take a whole Statement through setStatement. This file is one of the last that does the prepare/bind/exec dance by hand.

I'll include sqlrun.h and build each query as a Statement with its SQL text. I'll bind the same named parameters by name, so the SQL strings and parameter names stay as they are. Then I'll run each one with runStatement(query, statement, &error), which fills an error string on failure. I could use the placeholder-returning form of bind instead, as the report builders do. That would mean rewriting SQL that is fixed, though, and naming the parameters keeps the text readable and the change small. I'm choosing runStatement over runForward because each caller here needs the error text for fail(). The call sites only need a true/false and the error; whether runStatement also sets the query to forward-only probably deserves a quick look.

In MudEmpr the same `QString error` now has to serve three places: the company lookup, the login lookup and the existing m_session.openModules(&error) call. I'll declare it once, before the EMPRESAS query, and drop the later declaration so it isn't defined twice. Reusing it is fine. Each use is followed at once by a return on failure, so stale text never reaches a later message. I should still check whether runStatement clears the string on success. If it doesn't, it doesn't matter here, because the string is only read after a failed call.

Everything after the exec stays put. q.next() sets m_hasParamUtil and m_paramUtil still comes from the record. The empty-result message kMsgNoCompany followed by the company number is unchanged. The login check still requires a non-empty BDUSERNAME, the connection-string pieces are still read from the login record, and login.finish() still runs. The bound values keep their types: computerName and userCode as strings, company and companyNumber as ints. I should confirm that Statement::bind keeps a QVariant as-is rather than converting to text, since EMPNRO and EMPRESA compare as numbers.

For tests: a workstation with no PARAMUTIL row should leave m_hasParamUtil false and look up company 0. A missing company should fail with the no-company message and the number. A user without a login row, or with an empty BDUSERNAME, should get kMsgNoAccess. A broken query, for example against a closed connection, should pass the driver's error text through fail exactly as before.